The form calculators address answers by bare numbers. Examples are page 9's check/answer pairs, its matter heading, and the page‑8 names it copies. Nobody can tell what answer 13 or 15 is without opening the form, and a renumbered form silently breaks every copy. The answers should be referred to by meaningful names everywhere, with output unchanged.

Today CalcForm22_0B writes the upper-cased caption matter, G.text(4), to answer 0 of page 9. Its pair tables, kPairs and kDepositPairs, key checkboxes like 1, 12 and 16 to answers copied from page 8, such as AnswerOf<8, 13>. The tables sit between clang-format off/on markers so the columns stay aligned. Other calculators copy page 9's answers 13, 14, 15 and 17 by number. So page 9's layout is spread as magic numbers across several files. I also notice page 9 pairs loss-of-service father with 8/15 and mother with 8/13, while the delivery pair uses 13 for mother and 15 for father. Naming the indices makes such ordering plain to a reader.

I mean to give each page its own named indices, such as Page08::FatherName, Page09::DeliveryMother and Page00::CaptionMatter. I am choosing this over one flat numeric table with comments, because the names then travel into the forms that reference page 9: 22.2, 22.4 and 22.6 all read AnswerOf<9, Page09::Delivery…>. The named entries are too wide for the aligned layout, so I drop the clang-format guards and let the formatter wrap them. Each name has to map to exactly the number it replaces, and I need to check that with care. A test should pin the written values for pages 9, 11, 13 and 35 on a sample store, before and after, to prove nothing moved.